The main-form tests start from whatever options the window loads: the settings file, the first-run timer, and the default check boxes, zoom type, rotation and size. Their results therefore depend on that state. Each test should start from a fixed, known set of options so it runs the same way every time.

The shared fixture is going to force a known state: the first-run timer stopped, the format and preview boxes cleared, rotation row 0, width and height set, and zoom type item 1. This test, UnwritableSettingsShowTheErrorBoxExceptForZoomType, currently clicks rgZoomTypeItem1 and expects GbZoomSize to become visible. With the fixture already on item 1, that click probably changes nothing. The check that a zoom-type change raises no error box would then pass without the change ever happening.

So I switch the test to rgZoomTypeItem0, which is a real change away from the fixture's item 1. I expect GbZoomSize to be hidden and the error count to stay at boxes + 1. The assertions before it, for CbPNG and the rotation click raising one box, stay as they are. RunsTest relied on the old default zoom type, so it must now set index 0 itself. The test should pin down both things: item 0 hides the size group, and changing the zoom type shows no error box even though the settings cannot be written.